The Win32 reading window works out its device geometry, and loads picture files, by itself. The Qt view does neither the same way. So the two views can size fonts differently, and a picture file is read at paint time, possibly more than once. Both views should share one geometry, and a file picture should be drawn from the bitmap decoded when the form showed it.

Right now GdiCache holds a view::win32 DeviceGeometry and takes font heights from its FontHeight. For a file picture it keeps a files_ map from path to HBITMAP. On the first request it converts the UTF-8 path to wide and calls LoadImageW, and the destructor deletes those bitmaps. The geometry is moving to table::DeviceGeometry, which the Qt AccessibleTable now also takes. The cache, CanvasBitmap and FormWindow therefore all switch to the table type. Fonts ask FontPixels and negate it, so the LOGFONT height stays a character height. I still need to check that FontPixels returns the same value the old FontHeight did, with the sign flipped.

For pictures, I prefer reading the decoded bitmap already carried on PictureRef over keeping a per-path cache here. A cache beside the decode would load the same file twice, and it could disagree with what the form decoded. Picture downcasts picture.decoded to DecodedBitmap and returns its Handle. It returns nullptr when nothing was decoded or the decoded object is not of that type. The cache no longer owns file bitmaps, so it must not delete them, and <filesystem> can go. A test should pin down that a file picture that failed to decode paints nothing, and that font heights match the old ones.